The SampledRecording constructor takes its samples through pybind11's generic list-of-lists conversion. SampledPattern is moving to a shared row reader, and rows passed to the recording should be read the same way. Callers keep passing the same name, dimensions, samples, bpm, beat_zero_seconds and start_pip arguments with the same defaults, but any sequence of numeric rows should be accepted.

Today the recording binding is a plain py::init over the SampledRecording constructor taking a const std::vector<std::vector<double>>&. pybind11's stl caster converts the Python object to that type. SampledPattern is switching to a PatternRows type from module/convert_rows.hpp, so recording input would end up read differently from pattern input. I will swap the parameter for RecordingRows from the same header. Because the type changes, the binding becomes a lambda in py::init that moves name, dimensions and samples.rows into the SampledRecording constructor, passing bpm, beat_zero_seconds and start_pip through unchanged. That needs <utility> for std::move. pybind11/stl.h stays, since dimensions still uses it. The lambda is better than a second C++ constructor on SampledRecording, because that keeps Python-specific types out of the user-side class.

Rows keep any width here, unlike the fixed three of a pattern. I probably still need to check whether RecordingRows checks that rows are uniform, and how it handles an empty input. Tests should show that keyword names and defaults still work, that rows of different widths still construct, and that bad input such as non-numeric cells gives a clear error.